The window-identity code decodes the embedded icon PNGs with libpng itself, while the page-export code uses libpng separately for writing pages. PNG handling should live in one place, so that the window code no longer depends on libpng directly. The icons shown by the window manager must come out exactly as they do now, and PNGs that fail to decode must still be skipped.

Right now window_icon_property includes png.h and, for each embedded PNG, runs the simplified libpng API: begin_read_from_memory, force PNG_FORMAT_RGBA, allocate PNG_IMAGE_SIZE bytes, finish_read, and free the image on failure. It then pushes width and height and packs each RGBA pixel into an unsigned long as ARGB. The page-writing file already includes png.h and screen/screen.h, so I will move the decode there as decode_png_rgba. It fills an RgbaPicture with width, height and a byte vector, and returns false on either failure. The window code then includes screen/screen.h instead of png.h. This is better than making a new PNG module, since that file is already where PNG code lives.

The declarations of RgbaPicture and decode_png_rgba still need to go into screen/screen.h. I have to keep the cleanup path exact: png_image_free runs only when finish_read fails, as it does now. The behaviour must not change. A test should decode a known embedded PNG and check the width, height and pixel order. It should also check that a corrupt entry is skipped without adding any words to the property.